When the PostgreSQL server drops the connection, the console just loses its database and cannot get it back. It should notice the loss, open the same database again once the server returns, and retake its lock unless another console took it meanwhile. New rows made while the server is away should still get their keys at once, and the operator should be warned on exit if changes are still waiting to be sent.

Today the pg_store header offers DiagnoseOpen and IsConnectionLost, which tells a dropped connection apart from a refused statement because the driver closes the handle. Nothing reopens a lost connection. While the server is away, rows that rely on server-side key counters have no key, so edits cannot be queued with stable identities. I am adding Reconnect, which reopens with the same address and takes the database's lock again, and returns Done, Unreachable or TakenByAnother. In the TakenByAnother case it closes the connection again rather than sharing the lock. For keys, the console hands them out itself while it holds the database. LastKeys reads each counter's last value, using 0 when none was given yet. NextKeysQuery builds a query for a batch of keys, and KeyCounterStatement builds a statement that moves the counter forward when the console gives the database back. Building SQL strings keeps these separate from execution.

Elsewhere I need a link watch that shows the lost state in the main form's status panel and a pending-post count for the close prompt. The test scratch database also needs to accept another server address so tests can drop and restore a server. Tests should pin down three things: a reconnect after the server restarts, TakenByAnother when a second console takes the lock in between, and that counters advance past keys the console issued.